On the unlock screen, after sign-out has started, the quick-unlock buttons, the password field, the unlock button and the use-password button still look active and can be pressed. While signing out, every control except the sign-out buttons should be inert and should look inert.

Today `_render` gates `_quickPrimary` only on `!s.prompting`. It gates `_quickSecondary` on busy and prompting, and the field on `!s.busy`. `_signOut` and `_signOutQuick` are tied to busy, and `_signOut` shows loading while `s.signingOut` is true. Nothing looks at `signingOut` for the unlock paths, so a user can start a quick unlock or type a password while the session is being torn down. That could race the controller's sign-out. I am adding `!s.signingOut` to the existing conditions for both quick buttons and for the field's enabled state. `_usePassword` and `_unlock` also get explicit `setPressable` calls that disable them while signing out. Those calls re-bind them to `usePassword()` and `unlock()` on every render. I need to check that these handlers match whatever wiring they get elsewhere, so nothing fires twice or differently.

The sign-out buttons keep their busy-only gating. `_unlock` still shows loading from `s.busy`. A test should put the controller into the signing-out state. It should then check that both quick buttons, the unlock button, the use-password button and the field are all disabled. It should also check that pressing them calls nothing on the controller, and that everything becomes enabled again once `signingOut` clears.